After login, the session now checks for the agent by running remote commands. The forwarding test that resumes saved forwards in history order fails when that check's command requests arrive. The test should keep asserting that no other message goes out before a backend's announcement.

In the test of saved forwards resuming after login, I answer each SetupPortForward with a success. Then the test expects `peer.next(100ms)` to return nothing, since a backend's entry should wait for its announcement. Login now probably starts the agent check, and that check sends `C::ExecuteCommand` requests to the peer. The strict empty-queue check therefore trips on traffic that has nothing to do with forwarding.

I don't want to answer those commands here, or turn off the check for this test. Both would tie a forwarding test to the agent protocol. So I'll drain any number of ExecuteCommand messages, each with the same 100ms wait, and then assert that nothing else arrives. A stray SetupPortForward or any other message still fails the expectation. A command sent after a different message still counts as a failure, which is what I want. The following assertions stay as they are: there are two port mappings and `hasResumedSavedPortForwards()` is true.